The round-trip test that feeds every byte of the texts through the writer builds its extra tag value with carriage returns and line feeds still in it. A tag pair must sit on one line, so the test's input is not a valid tag. The test should only build values a real tag can hold.

In EveryByteOfTheTextsComesBack, the Remark value is built from `all`, skipping only bare quotes and backslashes before it goes to SetExtraTags. That still lets '\r' and '\n' into a tag value. A PGN-style tag pair stands on one line, so such a value is input the format never allows. The test probably only passed because nothing checked that line rule, or it may start failing once the writer or parser enforces it. I could make the writer escape or reject line ends in extra tags. But what this test pins down is that every byte of the texts comes back, not how bad tag input is handled.

So I'll extend the filter to skip '\r' and '\n' as well, and update the comment to say why. The White and GameComment values still get the full `all`, so those paths keep their full byte coverage. Only the Remark tag value changes.